Continuing a fragmented recording currently means copying the whole existing file, which is slow for long recordings. The recorder should instead append new fragments to the end of a fragmented recording of its own and leave the old fragments untouched. To decide whether that is possible, and where to resume, it needs to learn from an existing file each track's handler, timescale, where its media ends and its edit-list offsets, plus the offset where the last whole fragment ends. An appended index or a fragment cut short by a crash must not get in the way. Finishing a file must behave as it does today.

Today FinishFragmentedFile does everything in one loop. It opens the file unbuffered, walks the top-level boxes and reads the moov and every moof into a Movie. It returns false on a second moov, on a moof before the moov, on any mfra, and on any box header that is short or claims to run past the file. Only when the walk lands exactly on the file size does it patch the durations and append an index. That is right for finishing. The in-place resume in CMP4Writer needs the same walk with a different tolerance. It must accept a file that already has an mfra, or whose tail was cut short, and report where the good part ends so the appender can cut there and write on.

I pull the header parsing out into ReadTopBox. It returns a type and offsets, or nothing when fewer than 8 bytes remain or the size is impossible. The walk goes into ScanFile, which records its findings in a Scan: the movie, the moov bytes and body offset, the end of the last whole fragment, whether every box was whole, and whether an index was met. An mfra stops the walk with indexed set. A moof counts only if a whole mdat follows it. Otherwise the walk stops there, because the moof describes media that isn't fully on disk. Before reading a moof I look at the box after it, and then I skip past the mdat in one step, so end never lands between a moof and its mdat. Other boxes advance end only once the moov has been read. Opening and sizing the file becomes OpenFile, so both callers share it.

I keep one scan with flags rather than two walks. FinishFragmentedFile becomes ScanFile plus the checks whole and not indexed, then the old patch-and-append. A truncated header, a stray mfra, a bad moov or moof still make it refuse. One thing changes in Finish: a moof not directly followed by an mdat now ends the scan early, so whole stays false and Finish refuses such a file where it used to accept it. That is stricter, and a refused file is left byte for byte, so I accept it. A moov that fails ReadMovie, or a moof that fails ReadFragment, still makes ScanFile return false for both callers.

The Track also needs its handler. Once mdhd is read, I look for hdlr in the mdia children, skip its version/flags and pre_defined (8 bytes), and take the four-byte handler type. If hdlr is absent the handler stays 0, and the writer's check for 'vide' and 'soun' rejects that file. ReadFragmentedLayout copies id, handler, timescale, end, mediaStart and emptyLead into FragmentedTrack, and sets layout.end from scan.end. The header declares these types. The writer adds PrepareInPlace and ResumeInPlace, the platform layer adds OpenToAppend, CutAt and WriteAll, and AudioTrack gains ResumeAt. The writer also probably needs its publish path reworked, since MakePlain now takes a source. That still needs a look.

Edge cases. layout.end must never exceed the file size, and ReadTopBox's bound on box_size guarantees that. A moof whose mdat header is itself cut short must not count. A file whose moov is fine but has no whole fragment gets an end at the moov's end. Boxes before the moov, such as ftyp, don't move end until the moov is read. ReadFragmentedLayout can also succeed with no tracks, for example when an mfra comes first. The writer then rejects it because it requires exactly two tracks.

The fuzzer now also calls ReadFragmentedLayout on every input. It checks layout.end <= size and keeps the rule that a refused finish leaves the file unchanged. Unit tests should pin down that layout.end sits before an appended mfra and before a trailing moof whose mdat was cut. They should check that track ends and handlers are read correctly, and that FinishFragmentedFile still refuses truncated and already-indexed files while finishing clean ones as before.